When the table server fails to open a table or index, append, or start or end a batch, it keeps only a status label with a kind name and a sentence that has the file name glued in, in a different order at different sites. Callers have to rebuild the error: map kind names back to error codes, strip file prefixes, and lose the OS code, operation and file. I want each failure kept as a full runtime error with its code, subsystem, operation and file, so callers can report and retry on it directly.

Today `DbServer::fail` takes a generic code and a description string. It maps the code onto one of six kind names (NoTable, Damaged, InUse, Driver, Locked, Failed) and stores a `db::HyperLabel` as the status. Everything else the raised `rt::RuntimeError` carried is dropped at that point, including the OS code, the subsystem and the file name. The file name only survives as text folded into the description. Init writes "description: file", SetIndex writes "file: description", and Append and Close put the path after their own sentence. Consumers then undo this. The app's `openError` maps kind names back to codes. `TableServer::reasonOnly` strips a leading file name by comparing base names. The merge code reads `Description()` or falls back to `Caption()`.

The cause is that the server flattens a structured error into a label at the moment of failure. The cleanest fix is to keep the error itself. `fail` will take an `rt::Error` and the operation name, stamp the operation, and record it with `LastError`. A successful Init will clear the record with an empty `rt::Error`, so callers can test `genCode != 0` instead of checking whether the status is empty. I still need to confirm that `Status()` keeps giving a sensible caption from the recorded error, because the app's reworked `openError` still reads `server.Status().Caption()`. That link probably lives in `server_status.h`, which I am including here, and the same header probably holds the SetIndex operation constant.

The network-error flag is set in several places today, each with its own condition. Init sets it on shared or lock failures. SetIndex sets it on shared only. EndBatch sets it on lock only. Append sets it unconditionally before failing, and `refuseBatch` sets it for BeginBatch. I would rather decide this once inside `fail`: another user holds the resource when the code is EG_SHARED, EG_LOCK or EG_APPENDLOCK. With that, `refuseBatch` can go. BeginBatch keeps the raised error and only rewrites the description to "Locked by another user" on a lock refusal. One consequence is that EndBatch and SetIndex will now also set the flag for the other two held-by-another codes. That is the behaviour I want, but it is a change in behaviour.

Failures found in the server itself, rather than raised below it, need an error built from scratch. A small helper will set the code, the "DBFNTX" subsystem, the description and, where there is one, the file name. This covers the unknown driver, the append refusal, the abandoned batch at Close, and the failed pager at BeginBatch. For errors raised below, the file name should be the one the lower layer reported. When that is empty, it falls back to the name the caller passed to Init or SetIndex. The ENOENT case in SetIndex still returns false without recording anything, as before. Close still records its undone-batch error and carries on.

Other code has to move with this. The app's `openError` becomes a copy of the server's last error with the user's file name and the retry and default options set. Its loop tests `LastError().genCode`. `TableServer` drops `reasonOnly`, because the description no longer carries a file prefix. It saves and restores `LastError` around an index open, and reports a column mismatch as a warning error. The merge run stops formatting status text and passes the error and file into its stop.

A test should check the following:
- An unknown driver records EG_UNSUPPORTED with operation "DbServer:Init" and subsystem DBFNTX.
- A table held exclusively elsewhere records EG_SHARED with the file name and sets the network-error flag.
- A raised error that already names a file keeps that file name.
- A successful open leaves `genCode` at 0.
- An append refusal records EG_APPENDLOCK with the table's path.
- Descriptions no longer contain the file name.